The hostile-input test that checks recorded host calls stay within a scenario's recording limits builds a heavier scenario than it needs. It should be smaller so it runs quicker, while it still overflows the limits, which now apply per pass or step as well as overall.

Right now RecordedCallsStayWithinTheScenariosLimits builds 20 objects of type 4000100, each with program SKR1, placed 1000 apart along x. It then evaluates them over 50 passes, once with the default recording settings and then with tighter limits, including a limit of 0. The recording limits are described as applying per pass or step and also in total. So overflowing them probably does not need that much work per run. I plan to cut the scenario to 10 objects and 30 passes rather than loosen any limits. The point of the test is to show what happens when calls go over the limits, and smaller limits would weaken that.

The risk is that the shrunken scenario no longer goes past the default limits, and then the "count the rest" path is never exercised. Before I settle the numbers I need to check the defaults in QxRecordingLimits. The test should still pin down three things: the calls kept never exceed the per-pass and total limits, the calls dropped are counted rather than lost, and a limit of 0 keeps no call at all.